Replaying a script means a hand-written switch over command kinds, and that switch is copied into the fuzz harness, the busy-game setup and the soak tests. The copies already differ, for example in how repeat and press are handled. One shared way to parse and play scripts is wanted, usable outside the simulator, so every caller gets the same behaviour.

The script types and parser currently sit under the sim namespace in app/sim/script.h. Every consumer that replays a script writes its own switch over CommandKind, and the copies disagree. The busy game treats kRepeat as a plain keyDown, while the fuzz harness passes a repeat flag to keyDown. The tiny-client test counts games started inside the default branch. With the parser moving to app/script.h in the kolvane namespace, and with a shared command player, each caller can hand a Command to the runner. Per-tick checks then go in a callback that returns whether to keep going. This is better than fixing each switch, which would only let them drift apart again.

This generator test only parses generated text back and compares it with the steps. It needs the new include, and Script, parseScript and Command without the sim:: prefix. The using-declaration for sim::CommandKind goes away, because CommandKind now resolves from the enclosing kolvane namespace. The test should still pin down that thousands of generated lines per style read back as the same kind, key and count, line by line.